Packing a large map archive runs to the end once started: the caller has no way to pause it or cancel it partway. A caller, such as a UI with pause and cancel buttons, needs to hold compression or end it between blocks of data. Today it can only wait for the whole archive to be written.

Today Compress opens each file in turn and hands it to the writer's WriteEntry. WriteEntry loops over the file's bytes one buffer-sized chunk at a time until all of them are written. Nothing in that loop consults the caller, so a long archive cannot be paused or stopped. I want one optional callback, PackingGate, that Compress accepts and threads into WriteEntry. WriteEntry asks it before each chunk. If the gate blocks, the packing waits, which gives pause without a separate mechanism. If it returns false, I throw ZipStoppedException, which the header documents alongside the existing exceptions. I choose a callable with a defaulted empty value over a separate pause flag and stop flag. This keeps existing callers compiling unchanged, and an empty gate is simply skipped.

There are edge cases. A stopped run leaves a partial archive, and the comment says so. Cleaning it up is the caller's job, since Compress refuses to write over an existing archive. A zero-byte file never enters the loop, so the gate is never asked for it. ZipStoppedException has to exist where the exceptions are declared, and that still needs a look. Tests should pin down three things. The gate is called once per chunk. Returning false throws ZipStoppedException rather than ZipArchiveException. An empty gate behaves as before.